When a connect or a statement fails, the connection layer hands back only the client library's message and error number. Each front then works out the reason for itself from its own list of error numbers. Some cases cannot be told apart at all from the outside: a login that timed out, TLS that was required but not offered or that failed, a session that ended up unencrypted, or a server asking for the password in clear.

The reason should be decided once, in the connection layer, so that every front only prints it and all fronts agree. The connect timeout should also cover the entire login, not just the opening of the socket.

Today `ConnectOptions` carries two error out-pointers, `errorText` and `errorCode`, and fills them with the library's words and number. The generator front keeps its own constants for 1049, 1102, 1044 and 1045 and switches on them. It also asks for `serverOffersTls` so that it can word its hints. Every other front probably repeats some version of this. The header comment says the connect timeout guards against a peer that never speaks. It does not say what happens when a server sends its greeting one byte at a time, and it should.

I want a single classification that lives next to the code that knows the facts: whether the greeting offered TLS or was even well formed, whether the pinned fingerprint made the library stop, whether the login finished unencrypted under a required mode, whether the clear-text plugin was asked for, whether the loaded library is of the series the greeting check was tested with, and whether the login ran past `kConnectTimeoutSeconds`. A front cannot rebuild these from a number and a string.

So I replace both pointers with one `ServerFailure*`, which holds a kind, the number (0 when there is none) and the unescaped text. Adding it next to the old pointers would let stale callers keep compiling against raw numbers. Removing them makes every caller move. `ClassifyStatementError` covers failures on an open connection, where 1146 becomes its own kind. `mysqlRequiredTlsSupported` is exposed because the raw-read hook's prototype is written by hand: a front should be able to refuse required TLS, and name the library version, before it connects.

There are edge cases. A 1045 under Disabled from a server whose greeting offered TLS becomes its own kind, because the server may simply require secure transport, and I can say so without trying a second login. A malformed greeting counts as TLS not offered. A client-side error may come with a number but no server text, so printing has to handle both the empty and the numbered cases. The text stays unescaped, so the fronts must make it printable themselves.

Every user of `errorText` and `errorCode`, and every front-local table of error numbers, has to change. Tests should pin down the mapping of 1044, 1045, 1049, 1102 and 1146 and of an unlisted server number, 1045 with and without TLS offered under Disabled, and a server that trickles its greeting past the timeout.